A cursor open beside a rollback must never hand the application a value the rollback undid, or a row it removed. Today a rollback keeps a connection's cursors open, and nothing checks what they read afterwards. The rollback may be the application's, a ROLLBACK TO a savepoint, or one SQLite makes itself when a statement fails (INSERT OR ROLLBACK, RAISE(ROLLBACK) in a trigger). The wanted behaviour has four parts. The rows the driver already holds still come. The next fetch fails with HY000. The statement can run again on the same handle and sees the original rows. The database file holds nothing that was undone. This must hold through unixODBC, the JNI natives and pyodbc.

Today the open-cursor tests cover only half of this. ARollbackKeepsTheConnectionsCursors shows that a rollback keeps a cursor and that the cursor reads on to its last row. Its comment ties this to SQL_CURSOR_ROLLBACK_BEHAVIOR 2 without any condition. But in that test the rollback undoes a write to a table the cursor does not read. If the transaction changed the rows under the cursor, keeping the cursor could leak values that no longer exist. So I narrow the comment to a rollback "over what it did not change", and I add a separate fixture for the other case.

The fixture RolledBackCursors derives from OpenCursors. Its SetUp builds three things: a table big of 1000 committed rows whose v and d can be derived from k, an empty table w, and a trigger that raises ROLLBACK for a negative key. With these, expectFileUntouched can check every row in one query. I use 1000 rows so the cursor outlives the block the driver fetches at open. The expected lines pin this down: after ten rows are read, the next FETCH gives rows=90 and then fails with HY000. Those 90 are the rest of the first block of 100, which the driver already holds. The rows that would come from the peer afterwards do not come.

The cases cover when the write happens (an UPDATE after the open, an UPDATE before it, an INSERT before it) and how the rollback happens (SQLEndTran, ROLLBACK TO, INSERT OR ROLLBACK, RAISE(ROLLBACK)). The savepoint case and the INSERT OR ROLLBACK case differ on purpose, and I want a test to fix that difference. After ROLLBACK TO, a second cursor over y, which the transaction did not change, reads on to its end (rows=249). When SQLite rolls back by itself, that same kind of cursor is aborted as well and fails with HY000 after its 99 held rows. Each case ends by closing the cursor, starting a new transaction and running the query again. That run must give all 1000 original rows.

I want the native path checked too, not only odbc_txn. So calls() gets a client argument that defaults to ODBC_TXN_UNIXODBC. The connect arguments are appended to the client, and the clean-run check is named after the client's last word. The line summary already drops the varying ms= word, and it now drops last= words as well. I take these to be output from the natives' program that would otherwise keep the lines from matching across clients; I still need to confirm that. Under the address sanitizer I run unixODBC alone, because a JVM loading the instrumented library starts slowly. The SQLCloseCursor on a cursor the rollback already closed may answer differently from one client to another. I normalise it to "C 0 0" instead of requiring one answer.

The pyodbc test repeats the cases and checks each value read after the rollback. It tests two things. No row after index 100 carries an undone value. A second cursor sees no dirty rows once the rollback is done. For the two rollbacks SQLite makes itself, it also prints the 23000 from the failing statement.

What the tests must pin down is this. The HY000 on the next fetch, and not a silent end of data. The count of rows held back from the open's block. The difference between a cursor over a changed table and one over an unchanged table. An untouched file after every case, run on every peer road through INSTANTIATE_TEST_SUITE_P.